Every shadow sample that reaches the corridor's level test walks each recorded level of both families and works out whether the segment toward the light crosses it. For most samples this work is wasted: a point lying between the nearest level below the light and the nearest level above it cannot meet any level on its way to the light. I want such samples, in both the single-sample and the four-lane batched paths, to skip the level walk. The answers must stay identical, including for a light sitting a hair off a level's height.

Right now `findCorridor` fills `hint.levels` and `hint.levelCount` for both families. The single-sample check runs `verdicts.misses` on every level. `corridorLetsThroughLanes` does the same, looping over families while any lane is still `through`. Neither knows in advance that a whole height band is free of levels. So I want to compute that band once per hint and test each segment's `fromY` against it before the loop. At the end of `findCorridor` I take the highest level below the light's `at.y` as `levelFreeLo` and the lowest level above it as `levelFreeHi`, starting from minus and plus infinity.

The subtle part is that the segment does not end at the light but at a shadow target pushed a little beyond it. Its end height can therefore differ slightly from `at.y`. If a level sits within that shift of the light, the target may be on either side of it. Any level within a gap of `1e-3f` plus a relative term in `|at.y|` should make the band empty (lo 1, hi 0), which disables the shortcut. I compare with `!(fabs(...) > gap)` so that a NaN counts as close and also empties the band. The `ShadowHint` defaults must be the empty band too, so a hint built any other way never skips. Comparing a NaN `fromY` is false on both sides, so such samples still take the full walk. In the batched path I make a lane mask from `fromY` against the splatted bounds and only stop the family loop once every lane still `through` is free. Free lanes that stay in the inner loop are harmless, because their verdicts come out as misses anyway.

The test should pin down agreement between batch and single samples, in both directions. It needs a light just below a level, at a height like `5e-7`, with sample points slightly below it, so the gap logic is exercised in the case where the target lies beyond the level.